Importing a large song list is slow. Every line costs its own database query to check whether the song already exists, even when duplicates are to be inserted anyway, and every song-to-style link is written with its own statement. Big imports should run much faster with the same results. Duplicates must still be found, including a song repeated later in the same file. The Ask and Skip choices must behave as they do now. When a line cannot be stored, the error must still name that line, and the first refused line must be the one named.

Right now `ImportSongLines` calls `songs.holds(title, artist)` for every non-empty line, even under `DuplicateSongs::Insert`, where the answer changes nothing. It then writes each style link through `links.insert` inside `storeOfLine`, one statement per link. Everything runs in one transaction, so the statements are not committed one by one, but a round trip per lookup and per link row still dominates a long list.

For the lookup, I plan to have a `KnownSongs` object, sized from `lines.size()` and built from the connection and the `SongStore`. It answers `holds` from memory instead of querying per line. The old query saw songs inserted earlier in the same transaction, so a title repeated in the file counted as a duplicate. To keep that, the import has to call `known.stored(song.SongTitle, song.SongPerformer)` after each successful insert. I still need to check that `holds` compares exactly as the SQL lookup did, for case and surrounding whitespace, and that the fields I record are the ones it compares against. I also want to skip the lookup entirely under `Insert`. I can restructure the condition so that `Skip` continues without a dialog and `Ask` continues only when the user declines. That is the same decision as today, just without the wasted check.

For links, nothing later in the run reads them back, so they can wait. A `PendingLinks` buffer collects rows and stores them with `insertMany` once it holds `kPerStatement` (64), and once more after the loop, before `transaction.commit()`. That final `pending.store()` is easy to forget, and without it the tail of the list is silently lost. An alternative would be to collect every link and write them all at the end. I prefer a fixed batch, because it keeps each statement a bounded size and keeps memory flat.

The harder part is error reporting. Today a refused link fails at its own line, before any later line is touched. With deferral, a later song could be attempted before an earlier link is written. So each link's text goes through `LinkStore::requireStorable` when it is added, wrapped in `storeOfLine` with that line's index. That way a too-long text is still reported on the first line that has one. If the batch statement fails for another reason, I retry the rows one at a time through `storeOfLine`, so the refused row names its own line and title. This relies on a failed multi-row statement storing none of its rows, which I believe holds for a single statement inside the transaction. A busy or locked database (`e.inUse()`) is rethrown as is, since retrying row by row would only hit the same wall. `insertMany`, `requireStorable` and `StoreError::inUse` all need to exist on the store side.

The link description moves into a small helper, `linkOfLine`, so the deferred path and the retry path word the message identically. `summary.links` is still counted as each link is queued. A failure anywhere aborts the import, so the count never has to disagree with what was stored.

Tests should cover these cases. A title repeated within one file is treated as a duplicate under Skip and prompts under Ask. Insert never asks. Songs already in the database are still caught. More than 64 links in total, and a count that is not a multiple of 64, all end up stored, and the summary matches. A link text that is too long names its own line, and not a later one. A batch that fails for a storage reason falls back and names the right line. The import's result is the same as before on an ordinary file.